The test helpers carry their own check for whether a path is a symbolic link, separate from the one the platform layer already offers. Two answers to the same question can drift apart, so the link tests could pass against a definition the product never uses. The tests that prove file creation and zip extraction never write through a link should rely on the platform's own link detection, and the tests' private copy should go.

Today the test link helpers define IsSymbolicLink. On Windows it reads GetFileAttributesW and treats any reparse point as a link. Elsewhere it calls lstat and tests S_ISLNK. MakeSymbolicLink on Windows also uses it to confirm that CreateSymbolicLinkW really produced a link before reporting success. The FileStream and ZipVol tests use it to check whether a link was replaced or left alone. The platform layer has its own IsLink in FileSystem.h, so the tests are checking against a second definition that is not the product's. I want one definition. I'll include FileSystem.h, switch MakeSymbolicLink's check and every test assertion to IsLink, and delete IsSymbolicLink from both the source and the header. I'll leave a note in the header comment pointing at the platform call.

Before relying on IsLink I still need to confirm it means the same thing. It must report the path itself as a link whatever the target is, including a dangling link and a link to a folder. On Windows it should treat a reparse point as a link, or at least one made by CreateSymbolicLinkW. If it followed the link, the ZipVol dangling.txt case and the file-versus-folder cases would give wrong answers. With lstat gone, sys/stat.h can go, but unistd.h and cerrno stay for symlink and errno. The existing assertions already pin down the behaviour. A link is replaced or left alone rather than written through, the outside target still reads "outside", and the replaced entries read "new" and are no longer links. Those assertions should pass unchanged under the platform check.